A database written by an earlier build is brought up to this build's stored forms only on a best-effort basis. If another program holds the write lock, or the database is busy, the upgrade is skipped silently and the open carries on, so statements run against indexes in the old collation order and dates in old forms. Dates stored as text in older forms, and numeric date defaults in table definitions, are never converted. Attached databases are never upgraded at all. An open should either upgrade the database or fail clearly without writing anything, and the next open should try again.

Today `upgradeStoredForms` reads `user_version` and returns true in four cases: the read fails, the level is already at `kStoredFormsLevel` (1), the connection is not in autocommit, or `BEGIN IMMEDIATE` fails. The comment says a busy or unwritable database "is brought up at a later open". Meanwhile the open succeeds and every statement reads and writes through indexes built under the earlier collation order, and compares dates that are not in the new form. Once such writes happen, the later upgrade would be reindexing a file the new order has already written into. `datesFromNumbers` also only handles numbers in date columns. It ignores the other text forms earlier builds wrote and the `DEFAULT 0` in the table definition, so fresh inserts can still pick up a number default.

I want the rule to be that nothing runs on a database whose upgrade is due. A failure to read `user_version`, a failure of `BEGIN IMMEDIATE`, or a failure anywhere in the upgrade becomes `e.fail(errors::databaseNotUpgraded(database, reason))`. That error says nothing was changed and the next open tries again. To get the name into the message, `upgradeStoredForms` takes the database name, and `Engine::install` passes `context_.databaseName`. `BEGIN IMMEDIATE` still waits as long as the connection's busy timeout allows, so a short lock held by another writer is ridden out rather than failing at once. I am dropping the `autocommit` early return. Install probably always runs in autocommit, but I should check, because inside a transaction the open would now fail instead of skipping.

The level becomes 2. The `REINDEX` of the collation runs only when the level is below 1, since a level-1 file is already in the new order. `upgradeDates` replaces `datesFromNumbers`. For each table it collects the date-typed columns. It rewrites their defaults through `patchTable` with `TableRows::AsTheyAre`, so a number default becomes the date it counts in days and an earlier text form becomes the stored form. Signs and parentheses around the default are handled, and edits are applied from the back so token positions stay valid. Defaults that are neither number nor string, or that don't convert, are left alone. For the values, I use `tsql_earlier_date`, which reads texts year-month-day as earlier builds did. I update only rows where the column is not null and differs from its converted value, and I still suspend the table's triggers around the update. Stored view and trigger texts keep their calls, because the functions they name stay registered.

Attached databases are the other gap: `attach` runs `ATTACH DATABASE` on any file. `upgradeDatabaseFile` opens the file read-write on its own sqlite handle with a 5000 ms busy timeout. It reads `user_version` and, if an upgrade is due, builds an `Engine` on that handle with the context's database name set and runs `install`. Running `install` registers the same functions and collation and triggers the same upgrade, under the same all-or-nothing rule. An error that already is `DatabaseNotUpgraded` passes through unchanged; any other is wrapped. The handle is closed on every path. A separate connection is the only option here, since attaching first would let statements reach the file before it is upgraded.

Edge cases include a null or unopenable handle (the error message falls back to "cannot open"), a `user_version` read that fails (level stays -1, so the upgrade is attempted), and numbers past a double's range, which read as no number. The `Errors` file gets `databaseNotUpgraded`, and the startup sequence needs an exit code for this case.

A startup test should copy an earlier-build fixture and hold its write lock past the wait. The run should then end with the not-upgraded exit code and a prompt naming the database and "earlier build", leave the file byte-identical, and show that a second run upgrades it to `user_version` 2 with the dates readable in their converted form.